The numeric edit widget TRealEdit now lives in the kit namespace, so the fit-coordinates dialog no longer builds: it still refers to TRealEdit unqualified. The dialog class itself also sits in the global namespace, apart from its own ShowFitCoordsDialog helper. Both should move into viewer so that every viewer dialog is organised the same way.

The fit-coordinates source creates its four edge editors (WestRe, EastRe, NorthRe, SouthRe) as plain TRealEdit. TFitCoordsDlg, its constructor and OKBtnClick all sit at global scope, and viewer only opens around ShowFitCoordsDialog. Since TRealEdit has moved into kit, those unqualified names no longer resolve. I will qualify each construction as kit::TRealEdit. The header also needs the forward declaration wrapped in namespace kit and the member pointers changed to kit::TRealEdit*.

I could have added a using-declaration instead. But the other dialogs being converted alongside this one (clip, rescale, well-column, depth-grid) spell out kit:: explicitly, and I want to match them. I will move namespace viewer up so it opens right after the includes and encloses TFitCoordsDlg as well. That keeps the header and source consistent.

Any code that names TFitCoordsDlg from outside viewer will need checking. Qt's inherits() checks on class names must now use the qualified "kit::TRealEdit". A test should confirm that ShowFitCoordsDialog still returns swapped edges and still refuses equal edges.